In the Options dialog, pressing F1 on the Up and Down buttons of the Descriptions page and the Autoload page opens no help, unlike what users expect from context help elsewhere. F1 on those buttons should open the help topic for that button. Separately, the description-tip wait slider can be dragged past 1.5 seconds even though only up to 1.5 s is stored, so the slider shows a value that does not match what is saved. The slider should stop at the stored maximum and show what is actually kept.

Today the DescWaitBar valueChanged handler clamps silently. It stores std::min(value, MaxDescTipDelay) into Edited.DescTipDelay and calls Changed(), but it leaves the slider where the user put it. The field holds 0..15 tenths, so a slider at, say, 20 displays two seconds while 1.5 s is saved. I would rather push the slider back. When value exceeds MaxDescTipDelay, I set the slider to MaxDescTipDelay and return. That setValue fires valueChanged again with the capped value, and that second call stores it and calls Changed(). So I must not store or mark changed in the over-limit branch, or the work happens twice. The m_loading guard stays ahead of all this. Lowering the slider's maximum would also work. But the slider's range is probably set elsewhere for layout and tick reasons, and snapping back in the handler keeps the 4-bit limit next to where it is stored.

For F1, the dialog has no key handling for help at all, so F1 falls through to QDialog. MainWindowHooks exposes a ShowHelpContext callback, which I can reach by including its header. I will give the dialog a keyPressEvent override. On F1, when the hook is set, it walks from focusWidget() up through parentWidget() until it reaches the dialog itself. The first widget with a positive "HelpContext" property gets its number passed to ShowHelpContext, and the event is consumed. If nothing along that chain has a context, or the hook is unset, the event goes on to QDialog::keyPressEvent as before. Walking parents means a page or group box could carry a context for all its children later. Stopping before the dialog keeps the walk bounded. Using a dynamic property rather than a map keyed by object name keeps the number beside the button's creation.

The four buttons get contexts where they are created: DescUpBtn 10503, DescDownBtn 10504, AutoloadUpBtn 10602, AutoloadDownBtn 10603. One thing I still need to check is that F1 on a focused QPushButton actually reaches the dialog's keyPressEvent. Buttons normally ignore keys they don't use, so it should propagate. I also need to confirm that closeEvent and the existing eventFilter don't swallow it first. The header needs a declaration for the override.

The test should set a recording ShowHelpContext. It then makes the buttons enabled by filling each list and calling SetupPages. It focuses each button, sends F1, and expects exactly 10602, 10603, 10503, 10504 in that order. Finally it sets DescWaitBar to 20 and checks that both the slider value and Edited.DescTipDelay equal MaxDescTipDelay.